Repeating Find Next with a regular expression over a large document is slower than it should be. Every search pays a fixed setup cost to reposition in the text, and with many matches this cost outweighs the scan between one match and the next. Find Next should keep its speed when repeated. After any edit, such as lines added or removed, a line resized, a long line cut into rows and joined again, or an undo, it must still find exactly what a newly created finder would find.

Right now Locate builds a new stream on every call with CreateStreamAt(store, from). That means each Find Next allocates a stream and looks up the line index all over again, even when the search only continues from the end of the match it just selected. In a find-all loop made of repeated FindNext calls, this per-call overhead dominates. I will keep stream_ alive between calls. It gets created once as a TEdStream over the store. It is repositioned with FindNode and SetRange only when one of three things holds: it has no node yet, the store's NodesRevision has moved on since the last placement, or its position is not the `from` this search starts at. If FindNode returns null, Locate returns false. I am keying on NodesRevision rather than on text length, because edits that keep the length the same but add, free or resize nodes (word-wrap splits and joins, undo) would leave the stream pointing at stale nodes.

FindNext also compares the search text with re::SameText instead of !=, which probably avoids calling NewSearch when nothing has really changed. The test should take a fixed sequence of edits: inserts and deletes before and inside the match line, an undo, cutting a long line into rows with SplitNode and joining them with JoinSegments. After each step, FindNext must give the same result as a fresh finder run from the same selection. The benchmark's pattern count should go through FindNext.